Prices in the customer products grid and the order line grid, and the sales tax rate on order totals, show the currency symbol because they use the Money format. They should show two decimals with the locale's grouping and no symbol, like "###,###.00". A tax rate is not money, so a symbol there is misleading.

Right now formatCell has only CellFormat::Money for currency-like values, and that goes through toCurrency().toMoney(locale), which adds the symbol and the locale's negative form. The price columns and the tax rate borrow Money because nothing else gives two fixed decimals. I want a separate Fixed2 format that goes through toCurrency().toDisplay(locale): grouping and two decimals, no symbol. Changing Money itself would be wrong, because balances, misc charges and totals should keep their symbol. The expectations for lblMCAmt, lblTotalDue and the customer balance labels are probably updated to show "$", though that still needs checking against how those labels are formatted.

In plainCell, Fixed2 must give the same plain text as Money, through plainMoney, so copy and export don't change. Prices held as floats go through toCurrency, so a test should pin that Value(1234.5) with Fixed2 in the US locale formats as "1,234.50", and that the tax rate label shows "8.25" with no symbol.